The sensitivity scale in the main view and in the setup wizard looks cramped. The gauge column is only 64 px wide. The threshold slider is a small 16 px marker beside it, and the percent figures have nothing tying them to the scale. The scale should be wider, the slider should read as a line across the whole gauge, and each figure should visibly point at its mark. The wizard also needs its Exit button in view on every step, alongside Back and Next, so the three buttons need room. The sensor-settings card should be exactly as wide as the left column.

The form is described as a table of X entries, each giving type, name, parent, position, size, visibility and caption, and the layout code reads these design sizes. In the threshold column of sPanel3 today, cZone1 and PaintBox1 are 64 by 350 at 116,66. The five imScale marks are 24 by 9 pictures at x 79. imSlider is a 16 by 18 marker at x 97, left of the gauge. The percent labels carry bare numbers: "10" to "80", plus "100" in a 28 px label. PanelSetup repeats the same arrangement with cStepZone1, StepPaintBox1, the imStepScale marks and imStepSlider. The two need the same treatment, or the wizard's scale will look different from the main one.

The new look is a 100 px gauge. The slider becomes a 103 by 18 picture starting 3 px left of the gauge, at 113 in sPanel3 and 248 in PanelSetup, so it spans the gauge like a threshold line. The scale marks become tall narrow 7 by 62 strips, at 96 and 244, just left of the gauge. The percent captions gain a trailing dash, "20 - " and the rest, so each number leads into its mark. "100 - " no longer fits in 28 px, so lbPercent100 goes to 40 to match the other labels. The step labels are already 52 wide. The paint boxes take the gauge's new width because they overlay it exactly. I keep tops and label positions as they are, so apart from the marks' new height only the horizontal geometry moves.

The right card, sPanel2, is 321 wide, and so are its sub-panels sPanel15, sPanel14, sPanel11, sPanel16, sPanel9 and sPanel10, as is the title label sLabel7. The left column is 320. I bring all of these to 320 together. If I changed only the outer panel, the children would overhang it by a pixel.

In the wizard, btBack sits at 90, btNextStep at 240 and btExit at 165, overlapping Back. That worked while Exit was hidden whenever Back was shown. The wizard code is about to show Exit at every step and make Next the focused default. So the three need distinct places in the 450 px step panel. Exit goes to 20 at the left as the way out, Back goes to the middle at 165, and Next goes right to 310. btContinue and btEndSetting stay at 240. They are probably shown in place of Next at particular moments, and their placement should still get a look once Exit is always visible.

One alternative is to set these widths in the layout code at run time and leave the table alone. But the layout test treats gauge width, card width and the picture sizes as design constants that the layout reads and never sets. Changing them anywhere but the description would split the truth in two. The slider's left edge in the layout probably also follows from the gauge's left, now gaugeL - 3 rather than gaugeL - 3 - 16, and that logic needs updating to match.

The layout test should pin down the following. The card width is 320 and the gauge width is 100. The slider is 103 by 18 and the marks are 7 by 62. imSlider's left is gaugeL - 3. cZone1 and PaintBox1 have the gauge's width and height. The wider gauge pushes its right edge toward lbTreshold, so the test should also check that the threshold caption's right-aligned text stays at least 6 px clear of the gauge in every language. A caption that would come nearer moves right by the difference.